The menu's clamped text, the selection lines in the incoming order dialog and the printer text each use their own hand-painted widget to cut text to a few lines with an ellipsis. The three copies drift apart in how they wrap, size themselves, flatten line breaks and set tooltips, so the same kind of text behaves differently from screen to screen. The menu text should be drawn by the shared ui::ElidedLabel, behaving as it does now: limited lines, an ellipsis on the last line, the full text as the tooltip, and a fixed box height where one is asked for.

Today this file defines ElidedText, a plain QWidget that keeps its own font, colour, text and line limit and paints everything itself. linesFor replaces '\n' with spaces, runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, and cuts the last allowed line with elidedText and Qt::ElideRight. heightForWidth returns m_boxHeight when one is set, and otherwise the line count times lineSpacing. setText skips unchanged text and sets the raw text as the tooltip. The sizeHint is a fixed 120 wide, and the minimumSizeHint is 20 wide and one line high. The incoming order dialog's IncomingClampedText and the printer's global ElidedLabel do almost the same work with their own rules. That duplication is the real problem.

Rather than patch each copy, I'll make ui::ElidedLabel able to do all of it. It gets a constructor taking a font and colour, a full-text tooltip switch, a fixed box height, a maximum text width, setTextFont and setTextColor. Its line breaking goes through wrappedLines over text in which both '\r' and '\n' become spaces. In this file, ElidedText then shrinks to a small factory, menuText, that builds a ui::ElidedLabel with the given font, colour and maxLines, sets the policy to Ignored horizontally and Preferred vertically, and turns on the full-text tooltip. I choose Ignored over the old Expanding because the label's sizeHint is now the full text width. With Expanding, a long entry could push the menu wider. A subclass is not needed, because the shared label already has every knob.

Some behaviour shifts and needs a look. Heights gain the label's +2 padding. hasHeightForWidth is only true when maxLines is above 1 and no box height is set. A fixed box height still wins, through heightOfLines. The tooltip now goes through plainToolTip, and enabling it sets an empty tooltip right away, before any text arrives. setFullText returns early only when the text is equal and not null. Every caller of ElidedText has to move to menuText: setText becomes setFullText, box heights go through setFixedBoxHeight, and setMaxLines carries over. The header declaring ElidedText must drop it, declare menuText and include the shared label header. The QTextLayout and QPainter includes can probably go if nothing else here uses them.

A test should pin down the clamping. A long string with embedded newlines wraps into no more than maxLines lines, and the last one ends in an ellipsis. The tooltip holds the whole text. heightForWidth grows with the line count until the cap, and it returns exactly the fixed box height once one is set. Setting the same text twice must not reset anything.